The simulator has no way to produce data with reading errors. Every shown R or N code is exactly what the latent class says, so a fitted model is never tested against observations where a reading is sometimes wrong. I want a misread rate for interval-simulate, from 0 up to but not including 0.5. With it, each shown R or N is read as the other with that probability, and X and missing codes are left alone. Turning it on must not change the latent paths or the X and missing positions of a seed. At zero, existing seeds must give byte-identical files.

Today simulate_codes and write_observation_file seed one std::mt19937_64 engine with the seed. For each row they call simulate_observation, which advances the latent state and draws each code through emitted_code. The code comes out as R in class {2, 5} and N otherwise, unless the X or missing rates replace it. Nothing ever turns a shown R into N or back. SimulationSettings holds the rates, x_rate, missing_rate and escape_fraction, and has no field for an error rate. The header comment already makes a reproducibility promise: with e = 0 no escape count is drawn, so old seeds give old files.

The simplest approach would be to draw the misread uniform inside emitted_code from the main engine. That would shift every later draw whenever E > 0, so the same seed would give a different latent path depending on E. That breaks the pattern the escape process set, and it makes "clean versus misread" comparisons meaningless. Instead I give the misreads their own engine. Its seed is misread_seed(seed): the SplitMix64 finaliser applied to seed xor a fixed constant, so the two streams start from unrelated states. misread_codes then runs over each finished row. It takes one uniform per R or N and none for other codes, and it returns at once when E is 0. The main stream is untouched whatever E is, and E = 0 reproduces files from before misreads existed.

Applying the misread after emission defines the model as I want it. A hidden code carries no reading, so there is nothing to misread. X and missing rates still act on the true class, matching the emission factors. The bound is E < 0.5 because at 0.5 a reading tells nothing about the class, and above it R and N would effectively swap meanings. misread_codes asserts this range, and the command-line parser rejects 0.5 and negatives with a clear message. The header now needs <cstddef> for std::size_t in the new signature.

Around the simulator, SimulateOptions gains the text and parsed value, and --error-rate joins the option list, its help text, and the once-only check. The fit side probably needs its own look later if it is to model E. The documentation comment at the top of the header should spell out the misread process and its separate stream.

The tests should pin down three things. With the same seed, turning E on changes no code other than R or N. Every R or N stays R or N. The swap frequency matches E separately for R→N and N→R, so that a one-way bug would still show. The program test should check that the file written with --error-rate equals simulate_codes with the same settings. Bad values such as 0.5 and -0.01 should be refused, and --help should list the option.